The fake RFC library's landscape file can make a system unreachable, fail a call, fail a receive, abort an operation, or refuse one. It has no way to make closing a connection stall the way it does when a partner stops answering. Code that closes connections on shutdown cannot be tested against that case. I want a landscape line that makes RfcClose never return for a given system.

Today ParseFault accepts unreachable, call, receive, abort and refuse. Anything else gets the "unknown fault" message, and RfcClose just drops the handle from state.connections. I'm adding a sixth kind, kHangClose, spelled "fail = hang RfcClose". It only makes sense for close, so I'm not reusing the general operation-and-name shape that abort and refuse take. The parser requires exactly two words, matches RfcClose case-insensitively, and rejects anything else with "expected 'fail = hang RfcClose'". The unknown-fault message has to list hang too. In RfcClose, before the handle is removed, I look up the connection's system. If it carries this fault, the call sleeps forever. Handle 0, which clears every connection, has no entry in the map, so it probably won't hang. That should get a look.

The tests pin down two things. The first is that "hang rfcclose" in lower case parses to kHangClose with an empty operation, object and name. The second is that "hang RfcCall" is refused with the expected message naming the file and line.